When the program's output goes to a slow or stalled reader, a termination signal such as SIGTERM or SIGHUP does not end it. The console keeps retrying the interrupted write and waits for the reader indefinitely. If it is cut off mid-write, a consumer reading from a pipe can receive half a line. Diagnostics also copy user-supplied text, such as paths and words, to the terminal byte for byte, so stray line ends or escape sequences reach the terminal. Wanted: a termination signal ends the program promptly even during output, piped output stays in whole lines, and diagnostics show control characters visibly instead of sending them.

Today the console writes through a local WriteAll that calls ::write in a loop. On EINTR it simply retries, and on n <= 0 it reports failure. FlushConsole ends the program with status 1 on failure, and WriteDiagnostic ignores the result. The EINTR retry is the root of the first problem. Our signal handlers only note a signal, so the interrupted write comes straight back into the loop. If the reader of a pipe has stopped reading, the program sits in write() forever, and a pending SIGTERM is never acted on. Nothing after the flush checks PendingTerminationSignal() either, so even a write that completes does not lead to the program ending by the signal.

The line reader and the line editor each carry their own hand-written read/write loops with EINTR, EAGAIN and poll handling. Fixing this a third time inside the console would make a third copy of that logic, so I would rather route all of them through one shared write/read layer in the platform files. The console then asks for "write this text" with a predicate that says when to give up. That predicate is EndingSignalNoted, true whenever a termination signal is pending. The write reports success, failure, or a cut-short end. The raw unistd/cerrno code leaves the console entirely. The encoding goes along with the text, presumably so the writer knows where characters begin when it has to stop early; that detail needs checking against the shared layer.

For pipes, a cut-short write must not leave a torn line. The buffer only ever holds complete lines, because EndLine appends the line end before any threshold flush. So I record at bind time whether the descriptor is a pipe (KindOf(...) == StreamKind::Pipe) and ask the writer to keep line boundaries in that case. Terminals and files do not need it. After the flush, whether it completed or was cut short, if a termination signal is pending I call EndBySignal so the exit status reflects the signal rather than a normal end. A real failure (closed pipe, full disk, bad descriptor) still ends the program with 1, as before.

Diagnostics get two changes. The text first goes through a Printable helper that writes every byte below 0x20, and 0x7F, as \xHH in uppercase hex. Other bytes, including the high ones used by UTF-8 or CP852, pass through to AppendText unchanged, so encoding still applies. The write itself also uses the shared writer with the same give-up predicate, so an error message cannot block a terminating program either. I also expose the bound output encoding through a small accessor. Other code probably needs to know the output encoding without owning a TextStyle, and that use still needs a look.

Tests should pin down several things. A process writing to a pipe nobody reads, sent SIGTERM, ends by that signal and does not hang. What the reader gets before that is made only of whole lines. A diagnostic containing a newline or an ESC byte appears as \x0A or \x1B on one line. Writing to a closed pipe still ends with status 1.